The "RelativeXdgIgnored" entry in the data-path parameterized test is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter's output, so format checks stay clean and later edits don't produce noisy whitespace churn.

The PathCase list in INSTANTIATE_TEST_SUITE_P is a set of data rows. "RelativeXdgIgnored" currently keeps its name and env map on one line and pushes the expected path "/home/ann/.local/share/tavlo" onto a continuation line aligned under the name. This is a layout issue only. The case still checks that a relative XDG_DATA_HOME of "data" is ignored and the path falls back to HOME. I'll break the line right after PathCase{ and put all three fields on one indented line, which is the form the formatter produces when the row fits that way.

I could hand-align it like the "TavloHomeWins" row, with one field per line. I'd rather not do that, because the formatter would probably rewrite it again. I won't touch any other rows, and I'll leave the env values and expected strings unchanged. The test's behaviour stays the same, so no new assertion is needed. What matters is that every case still passes and the format check reports no differences.